The test files for the todo inbox, the dashboard cache and the dashboard model each define file-local helpers and aliases with the same generic names, such as a `utc` date helper, a `repository` factory and short aliases like `Lane`, `Kind` and `Source`. If these sources are ever compiled together in one translation unit, for example in a unity build, those names collide or become ambiguous, and the test target stops building. Each file's helpers need names that cannot clash with any other test file. The tests must check exactly what they check today, with every expected value unchanged.

In this store test file, the anonymous namespace holds a `utc(year, month, day, second)` helper. It builds midnight UTC on the given date and adds the given seconds. A `repository(name)` helper returns a `Repository` with path "/work/" plus the name. The cache tests and the dismissal store tests use both throughout, for refresh times, dismissal times, update times and the repositories the actions belong to.

The trouble is what the other test files in the suite define. The inbox test, the dashboard cache test and the dashboard test each have their own `utc(int, int, int, int)` with the same signature, but there the fourth argument is an hour, not a second. The dashboard test has `repository(const QString &, const QUuid & = ...)`, and a call with only a name is ambiguous against the one-argument version here. Several files also alias different enums to the same short names; for example, `Lane` means `TodoInboxLane` in the inbox test and `RepositoryDashboardLane` in the dashboard tests. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, which is probably the reason this comes up, the names redefine or conflict with each other.

I could put each file's helpers in a named namespace of its own, or leave those sources out of the merged build. Renaming the helpers costs less and touches nothing else in the build. A prefix tied to the file's subject keeps each call readable: here the time helper becomes `storeTime` and the factory becomes `storedRepository`. The sibling files get `inboxTime`, `cacheTime` and `dashboardTime`, and aliases such as `InboxLane` and `DashboardLane`. Putting the file's topic in each name also shows at a glance which meaning of the fourth argument applies.

The bodies stay exactly as they are. `storeTime` still takes seconds and adds them, so the stored dismissal values 788918400.0 and 788918430.25 still match. `storedRepository` still builds the same path and name. Every call site in this file changes mechanically: the three repositories in the loading test, the refresh time, the dismissal times, the per-case `updatedAt` computed from `c.secondsAfterDismissal`, and the `load()` comparison against 2026-01-01. I have to catch every use, because a missed `utc` would still compile if another file's helper were visible in a merged unit, but it would treat the number as an hour.

Some names may be safe to leave. The dashboard test can keep its two-argument `repository` once this file and the dashboard cache test stop defining their own. Aliases like `Tone` that name the same type in every file should be harmless when repeated, though I still need to check the whole suite for other clashing anonymous-namespace names, such as `todoAction`, `ids` or `storedObject`, against the other files. In the dashboard cache file, the parameter of `summary` and `item` is renamed to `cachedRepository`. That hides the helper of the same name inside those bodies, which is fine because they only read the argument.

No new test is needed; this only changes names. The proof is that the existing assertions in every affected file pass as before with the same expected values. The suite should also build both as separate units and as one merged unit, so that any remaining name collision shows up as a build error.